RowReducer keeps a `width_` member that it sets in both constructors but that nothing else in the class reads, and the compiler may warn about it. The class should carry only the state it actually uses, with unchanged behaviour and no warnings.

Both RowReducer constructors start by setting `width_` from the width argument. The width the class actually works with lives elsewhere. The first constructor builds `window_` as the full picture rectangle. The second builds it through StoredPart from width, height, part and orientation. `reducedWidth_` and `reduced_` then come from the factor and either the raw width or `window_.width()`. I believe `width_` is left over from before the window existed and is now dead state. Before I remove it, I still need to search the whole class, including emitReducedRow and keepRow, to confirm nothing reads it.

The fix is to delete the member from the header and drop it from both initializer lists. The width parameter stays in both constructors, because `window_`, `reducedWidth_` and `reduced_` still need it. One ordering detail matters. `width_` was declared first, ahead of `height_`, `factor_` and `alpha_`, so removing it does not change the relative order of the remaining members. `reducedWidth_` still initializes after `factor_` and `window_`, which it depends on, and the initializer order still matches the declaration order, so no reorder warnings appear. No new test is needed. The existing reduction tests for both constructors, covering full and partial windows, should keep passing unchanged.